Scoring R squared after each fit still walks every cell of every design row, although most cells are zero and the fit error already skips them through the indexed design. The sparse fit error also adds three parameters per term, on every row, for every evaluation. I want R squared computed from the indexed design, and each genotype's factor computed once per parameter vector. Results must stay identical bit for bit, and a dense evaluation must be selectable as the reference. Without that, parallel or sparse runs cannot be shown to reproduce the plain results exactly.

Today index_design stores three parameter indices per non-zero cell: first, second and third. Allele k is stored as (k, k, m), with p[m] set to zero. The pair (a, b) in column c is stored as (c, b, a). The indexed fit_error then rebuilds ((p[first] + p[second]) + p[third]) for every term of every cross on every call. That work is the same across rows, because the factor depends only on the column. r_squared has only the Design overload. It walks every cell of every row with predict_phenotype and sums the total deviation inline.

I can instead compute each column's factor once per parameter vector, exactly as predict_phenotype forms it. That is 2 p[k] for allele k and (p[c] + p[b]) + p[a] for a pair column, with entry m set to zero for unused slots. Then a term needs only a column index and a cell, so the three index arrays shrink to one column array. index_design no longer needs allele_count. Each sparse prediction starts at phenotype_mean and adds value times cell in ascending column order, which matches the order of the whole-row walk. The zero terms it skips would have been signed zeros, and their only possible effect is the sign of a zero prediction. Squaring a residual or a deviation removes that sign. One place differs from the old form: for p[k] equal to -0.0, the old form gave +0 where 2 p[k] gives -0. That is again only a zero's sign, and it disappears when squared.

The skipped zeros are harmless only while every factor is finite. If a factor overflows to infinity, a zero cell would give inf times 0, which is NaN. fit_error already falls back to the plain path when clamp_parameters reports otherwise. r_squared reads the parameters unchanged and does not clamp, so it needs its own guard. I'll require every parameter to satisfy fabs(p) <= SMALL_ENOUGH, written as a negated comparison so that a NaN also fails, and otherwise call the plain r_squared on *terms.design. Rows that index_design marked walk_whole_row still go through predict_phenotype in both functions. Those are rows with too many non-zero cells or a non-finite cell.

For a reference to compare against, index_design takes an evaluation mode, sparse by default. In dense mode every row is flagged whole, so the indexed functions reproduce the plain ones by construction. That gives one switch for checking sparse against dense end to end. I'll move the total sum of squares into a shared helper so that both r_squared overloads compute it the same way. Callers that score R squared after a fit probably should move to the indexed overload. The evaluation mode and the worker count have to reach run_permutation_fits through a settings argument, and fit_model's return type and its callers still need a look.

The header comment on DesignTerms has to describe the single column array. The new r_squared overload needs a declaration that promises the same bits as the plain one.

The indexed-versus-plain test should loop over both modes. For each, it should check the fit error bits, check that the parameters come back clamped exactly as the plain call leaves them, and compare R squared of the clamped vector against the plain value. Inputs need zero means and zero phenotypes, where a zero's sign could differ between the two paths. They also need NaN, -0.0 and huge parameters, and some trials at the full allele and cross capacities. At the run level, one worker with dense evaluation should define the expected console bytes, estimate and R squared bits, final phenotypes and random state. Sparse evaluation with several workers must match it.